A crafted PDF can still take far more than linear time to read. Its cross-reference entries can point many objects into one huge region, or its page-tree nodes can share subtrees. The same can happen when media boxes and inherited /Rotate values are looked up through /Parent chains, and when a rotated copy is written. Such files should be refused quickly with an error.

Today each page-tree walk gets a single budget of sixteen times the file size plus slack. Every visited node is charged its bytes plus one. That catches trees that revisit shared subtrees, but a node's charge grows only with bytes read, not with the number of nodes. So a file whose xref points many small objects into the same region can still make a walk do far more work than the file is worth. The /Parent chains for /MediaBox and inherited /Rotate are not charged at all. When the rotated copy is written, overlapping objects get read and written once per reference.

I'll split the walk budget into bytes and visits. Visits are capped at eight times the object count plus slack, and StartPageTreeWalk resets both. ByteBudget gives the byte limit. The /MediaBox chain gets its own local byte budget. Inherited /Rotate values are cached per node in FInheritedRotate and drawn from FInheritBytes, which FindFirstPage sets. That way the cost is bounded over the analyser's lifetime, not per page, which would go quadratic. The writer stops before an object would take the output past the source size plus 128 bytes per object plus slack. Tests should cover a shared-subtree tree, an xref that overlaps many objects, and a long /Parent chain, and should check that well-formed files still pass.